The hex widget has a second highlight, the "mark", that paints a byte range in its own colours next to the normal selection. Its header comment names a search hit as the example use. It brings its own pair of entries in the public colour set, its own state and setter, and its own branch in byte colouring. We want the mark removed entirely, from the widget and from the colour set. That leaves one fewer overlapping way to colour bytes, and a smaller public widget and colour API to maintain.

Today HexWidget keeps a `mark_` Range next to `selection_`. `setMark` clamps the range to the data, or clears it when there is no data, the offset is past the end, or the length is zero, and then repaints. `AttachData` resets it along with the selection. In `colorsFor`, a byte inside `mark_` gets `markBack` as its background and `markText` for both hex and character text. This happens before the `colorSource_` query. `defaultHexColors` fills those two fields with fixed RGB values rather than palette roles. The per-byte colour callback can probably already highlight arbitrary ranges such as search hits, so the mark is a second, narrower way to do the same thing. I'd rather remove it than generalise it, for example into several marks.

The removal has to be complete so nothing dangles. In the header that means `mark()`, `setMark`, `mark_` and the comment above them. In the public HexColors struct it means `markText` and `markBack`. In the implementation it means their defaults, the reset in `AttachData`, the setter, and the mark branch in `colorsFor`. `setSelection` must still end with `viewport()->update()`, because that call currently sits just before the setter I'm deleting. `colorsFor` then starts from background, hex text and character text and goes straight to the colour source.

HexColors is part of the public interface, so dropping two fields changes its layout. Any code that builds it positionally, or reads or writes the mark fields (settings, themes, callers of `setMark`, perhaps a search feature), still needs a look and must be moved to the colour callback. A test should confirm that without a colour source, `colorsFor` returns the base colours for every offset. It should also confirm that attaching data still clears the selection and that `setSelection` still triggers a repaint.